Date and time values read back from the database, and the rebuild's timestamp, are now kept as plain wall-clock readings that do not move with the machine's time zone or daylight saving. The rebuild tests still expect local-time values built from the same date and time, so they break or depend on where they run. They should check the wall-clock reading the code now produces.

In the rebuild tests, the distinct PD5C_DATAELAB read back from PD5C_SCADLAV and the rebuiltAt returned by run() are compared with a local QDateTime for 5 December 2026 at 10:30. QDateTime equality compares instants, not fields. So once the values read carry a fixed, zone-free spec, a local-time expectation only matches on a machine whose zone happens to line up, and DST could shift it further. The cause is the expectation, not the value: the wall-clock fields are correct.

I will not hand-write a UTC spec at every call site. Instead I wrap each expected value in a shared wallClock helper, so the recordset, row store, sqlite recordset and rebuild tests all state "this wall time, in the spec the reader uses" the same way. The grid test can use startOfDay(Qt::UTC) directly because it writes a pure date. The helper should probably keep the date and time fields as they are and change only the spec. The tests should fix both the field values and the spec, so a stray local conversion fails on any machine.